C callers can pass any integer as the chart type to pn_create_chart. Today the Chart constructor receives that value as the C++ pn_chart_type enumeration. An out-of-range value must not be handled as that type. It should be refused with invalid-argument error 1003 without undefined behaviour.

Today Chart's constructor takes a pn_chart_type and stores it straight into mChartType through the member initializer, and only afterwards checks it against PN_CHART_2D and PN_CHART_3D. A C caller can hand pn_create_chart any int, so an out-of-range value gets loaded and kept as the C++ enumeration type before the check runs. That is what I want to avoid. I'll make the constructor take a plain int and compare it as an integer. The C API side probably reads the raw value through the new enumValue helper, which memcpys the underlying integer.

Only after the checks do I set mChartType, and since 3D is still refused with PN_ERR_NOT_SUPPORTED, the only type that gets through is PN_CHART_2D, so I assign that constant directly. I also give the member a default of PN_CHART_2D so it never holds an indeterminate value. Tests should pin down three things: an unknown integer such as 7 returns PN_ERR_INVALID_ARGUMENT, 3D returns not-supported, and 2D creates the chart.